A memory slot in the mixer keeps its own copies of the harmonic count, amplitude, phase and spectrum tables, and its own clamping rule for the count. These duplicate what the harmonic set used for synthesis already holds. Storing or recalling a memory therefore means copying field by field, and two clamp rules can drift apart. A memory slot should carry one whole harmonic set plus its frequency and volume, with a single clamp rule. The settings file must keep exactly the same byte layout, so existing files still load and save unchanged.

Today `MemorySlot` declares `HarmCount`, `Amplitude`, `Phase` and `Spectrum` directly, next to `Freq` and `Volume`. It has its own `ClampedCount()` and `MemorySlot::kHarmonics`. `HarmonicSet` already has the same three tables and a raw `HarmCount`, and `VisitedCount()` clamps that count to 0 .. `kHarmonics`. Nothing ties the two together. A slot is filled from the current harmonic set one field at a time, and anyone who reads a slot's count has to remember which clamp function belongs to which type.

The fix is to have `MemorySlot` hold a `HarmonicSet` member, `Harmonics`, and drop its duplicated fields and clamp. That leaves `VisitedCount()` as the one place the count is limited. `SpectrumMemory::Recall`'s comment then points at `Harmonics.VisitedCount()`. A looser option would be a conversion helper between the two structs. It would keep the duplication and the risk of the clamps diverging, and the existing `HarmonicSet` already has the exact shape, so I embed it.

The file format must not move. Per slot it is HarmCount, Freq and Volume as int32, then for k = 1 .. 120 an int32 amplitude, an f64 phase and a complex. `TransferSlot` is the one template that fixes that order for both load and save. It only has to reach through a reference to `slot.Harmonics` for the count and the tables, and use the free `kHarmonics`. The order of the calls stays the same, so the bytes on disk stay the same even though the count now lives in a nested struct.

There is also a layout detail inside `HarmonicSet`. `HarmCount` currently sits after the `TComplex` array. That leaves trailing padding, so a copied set would not compare byte for byte. If I move it to the front, the count plus the 121 int32 amplitudes make 488 bytes. That is a multiple of 8, so the double array follows with no gap. I'll note this ordering requirement in the header comment. Whether `MemorySlot` itself packs `Freq` and `Volume` after the set without padding probably still needs a look.

Edge cases are the ones the file tests already cover. A damaged count such as 2000000000 must load raw and survive a save byte-identically, while `VisitedCount()` reports 120 for it and 0 for an empty slot. NaN payloads in phase and spectrum imaginary parts must round-trip. Partial writes, modelled by `AfterCut`, must replace only the fields that fit wholly inside the written prefix. Its offsets (0, 4, 8, then 12 + 28·(k−1)) describe the file, not the struct, so they remain valid.

The tests need to reach every harmonic field through `Harmonics`, in the random memory builder, the cut model, the offset test and the Python-layout comparison. The damaged-count test should switch to `Harmonics.VisitedCount()`. What they must pin down is unchanged: fields at their file offsets, an empty memory saving as all zeros, raw counts preserved with clamped reads, and byte-exact round trips. Other callers that used the old flat fields or `ClampedCount()` will also need updating.